The display-scaling logic sits as a private helper in the program's entry file. The same handling of the stored 100/120/150 percent setting is needed elsewhere in the UI. It should live in a shared UI scaling module so other parts of the interface can apply or reuse it. Startup behaviour must stay the same.

Today main() reads the stored percentage through StoredScaling(), which accepts only 120 or 150 and falls back to 100. It then calls a file-local ApplyScaling before the QApplication exists. That helper returns early for 100 or when QT_SCALE_FACTOR is already set in the environment. Otherwise it sets the PassThrough rounding policy and exports QT_SCALE_FACTOR as percent/100. Because the helper is static to this file, nothing else in the UI can share it. That probably matters for a settings dialog that changes the scaling.

I am moving the function into the qv::ui namespace in a new scaling header, and main calls qv::ui::ApplyScaling. I keep it called before QApplication is constructed, since the environment variable and the rounding policy only take effect then. The moved code must still check the Set() helper for an existing QT_SCALE_FACTOR. Set() is local to this file, so the new module needs its own equivalent, and I still need to check whether Set() has other callers here. StoredScaling stays put for now. A test should pin down that 100 and a preset QT_SCALE_FACTOR leave the environment untouched, and that 120 yields "1.2".